Two problems in symbol resolution. First, a link with enough places to be worth a second thread fails outright when the process cannot start one (for example under a task limit), even though the work could simply be done on the calling thread. Such a link should produce exactly the same patches and relocations either way. Second, the xdef name index hashes names the same way on every run, so someone can choose names that all land in one long run of slots and slow lookups badly. Crafted names should spread as evenly as ordinary ones, and every name should still be found.

Today `resolveXrefs` decides whether to use two threads by comparing the number of places with `kTwoThreadsFrom`, which is 32768. When it does, it starts the name hashing with `std::async(std::launch::async, ...)`. If the process cannot create a thread, that call throws `std::system_error`. Nothing catches it, so the whole link fails even though hashing is cheap to do in place. The xdef index has a second weakness. It probes from `hash & mask_`, and the name hash is fixed and invertible. Anyone who knows it can build names whose hashes share their low bits and pile them into one run of slots, which makes both building the index and lookups expensive.

For the threads I want a small helper that tries `std::async` and, on `std::system_error`, runs the work immediately and returns a future already made ready through a `std::promise`. The caller's later wait then goes through unchanged and the run continues on one thread. Passing `async | deferred` and leaving the choice to the library looks shorter. But whether that falls back when thread creation fails is up to the implementation, and I would rather the behaviour be explicit. For the index, the hash should be keyed afresh for each run, so names cannot be chosen in advance to collide. The index should also record the most slots any single insertion looked at, which gives a test something direct to measure.

Testing the thread fallback needs a process that really cannot start a thread. I'll fork a child and, in the limited case, set `RLIMIT_NPROC` to one, which allows the child only its own task. Root is not bound by that limit, so when running as root the child first drops to uid and gid 65534. The child checks that thread creation succeeds or fails as intended (`canStartAThread`) before it links. It must always `_exit` and never return or let an exception escape, or it would go on running the rest of the suite. Distinct exit codes tell the failures apart: wrong patches, limit not set, threads not as wanted, or an exception. The parent asserts a normal exit with status 0. The link uses 40,000 absolute places over 1,000 names, which is above the two-thread threshold. The child checks that every word is patched with its xdef's value, that `reloc32List` has one entry per place, and that nothing was reported.

For the index test I'll put the old hash into the test itself, along with its inverse. The inverse uses the modular inverse of the multiplier, found by Newton steps, and undoes the xor-shifts. With it I can make 20,000 eight-byte names whose old hashes all share their low 20 bits. The test confirms each one really does. In a table of 2^15 slots those names would form one run of about 20,000 slots. The test builds an index from the crafted names and another from plain `name_N` strings, and for both expects the longest run to stay under 1000 and every name to be found at its position. Some crafted names may contain zero bytes. That should be fine because names are passed as string views with explicit lengths, though it is worth keeping in mind.

The test file needs `sys/wait.h`, `unistd.h`, `cstring`, `system_error` and `thread`. The index header gains the run-length accessor and a note that the hash is keyed per run.

Separately, the library xdef scan currently walks word by word. It can take xref names or offsets whose top byte is 0x80 for xdef entries, for example UTF-8 em dashes in a name, or offsets that spell a phantom xdef. It should walk entry by entry, the way a link does, and report a malformed chunk only when the walk itself finds one. The loader and library tests that cover it need their case names and expectations updated to match.